The Arbeitnow paging-limit test uses the board's full page size, so every run builds and parses about 3000 generated listings just to check that the fetcher stops after 30 pages. It should check the same page limit and pacing with far smaller pages, so the suite stays quick.

The test in SourcePaging, LimitsHoldWithoutRealWaiting, makes the fixture send a next link on every page. It expects fetchArbeitnow to return 3000, to make 30 requests, and to sleep 29 × 120 ms through the fake sleeper. The generator has 100 listings per page fixed into the range it emits, so reaching the 30-page cap always means 3000 listings. Those listings get built, serialized and parsed, but the test does not look at them. What it actually checks is the request count and the pacing.

Since Arbeitnow pages by next links, I can give the fixture a configurable page size that defaults to 100, so other tests are unaffected, and have meta.per_page report it. I prefer this to lowering the fetcher's limit, which would change real behaviour. With two listings per page the count becomes 60. The 30 requests and 29 × 120 ms sleep stay the same, which shows that the limit counts pages and not listings.